The inbox's pages and read endpoints answer any Host header. A page from another site whose name resolves to 127.0.0.1 counts as the same origin in the browser, so it could load the page or call /api/messages and read deciphered receivers and texts. The inbox should answer only requests addressed to a loopback name on this port. The recommendation documents should stay open to any host.

Today only POSTs are checked. SameOriginPost requires an Origin equal to "http://" + Host, and a Host that ends in the port the request came in on and names localhost, [::1], or a 127.x loopback address. GETs for "/", the scripts, and every /api/ read have no such check. A rebound name reaches them and names its own host, and they still answer. I'll pull the Host part of SameOriginPost into a function of its own, LoopbackHost, declared next to it. SameOriginPost then calls it and keeps its Origin comparison. A missing Host fails, and so does a loopback name with the wrong port.

To apply the check, I'll use a pre-routing handler in CInboxService::Register rather than a guard in each handler. That way every path under /api/, plus "/", /inbox.css and /inbox.js, is covered in one place, including routes added later. Other paths fall through unhandled, so the catalog recommendation documents are unaffected. A rejected request gets a 403 from SendError. The test should send each inbox path with a rebound name and with 127.0.0.1 on a different port, and expect 403 for both. It should also check that localhost and the usual loopback host get 200, and that a catalog document requested under the rebound name does not get 403.